When the app starts hidden at login, the tray comes up but the main window never shows, so it should cost no loaded page and no web process. Once the main window is made at startup, some WebKit helper processes (such as a network process) may fairly run with nothing shown. The startup tests should allow that but still catch a web process that starts before the window is opened.

The startup test's `runs_web_process` helper counts any child whose name starts with "WebKit". That fits today, because nothing of WebKit starts until the first window needs a web context. But the main window is going to be made hidden at startup and load its page only when first shown, and the lazy `web_context()` accessor goes away. Making the window probably brings up the web context, and with it WebKit helpers other than the web process. The hidden-start test would then fail even though no page is loaded. What matters for memory is the web process that hosts a page, so the check should look for exactly that.

I narrow the helper's prefix to "WebKitWebProces", the name the activate test already matches. Process names look cut off at that length, which is why the prefix lacks the final "s". In the activate test I replace the inline `children_named(...).empty()` check with `runs_web_process`, so both tests ask the same question. I also reword the hidden-start comment to say that no page is loaded and no web process runs. The shell test elsewhere pins down the other half: a window loaded when shown asks for no URI before it shows, and it keeps its page across hide and show.